The apt metadata unit tests no longer fit the rest of the test suite or the current library names. They still call the old factory and helper names, use the old type for a listed index file, and check success with bare "assert false" calls that show nothing useful when an Error comes back. The one test that needs a scratch tree builds and removes its own temporary directory and writes files through hand-made streams. Bring these tests onto the shared test helpers and the renamed API, so they build again, fail with clear messages, and match the sibling test files.

The apt test file today uses NewMetadata, NewPackage and Latest, and the File struct for index entries. The library is moving to MakeMetadata, MakePackage, NewestVersions and ListedFile, and Hasher::New is becoming Hasher::Create elsewhere. So the file probably will not compile until I follow those renames. The parsePrimaryText helper builds a File literal for ParsePrimary, which becomes ListedFile with the same five fields. The typed locals in ReadsRealRepository and PathsFromChecksumLines change the same way.

The second problem is how success is checked. Many calls are written as ASSERT_FALSE(parseText(...)), leaning on Error being falsy when there is no error. When one of those fails, gtest prints only that the value was true, not the message. ReadsRealRepository works around this by calling ParseMetadataFile a second time just to stream its Message(), which runs the parse twice. The shared test_support.hpp offers ASSERT_OK and EXPECT_OK, which the repository tests already use, so I switch every success check to them and drop the duplicate call. Failure checks stay as they are. ASSERT_FALSE on p.has_value() and the EXPECT_FALSE on Equal test real booleans, not Errors, and must not become OK checks. The lambda in EqualByReleaseInstant uses EXPECT rather than ASSERT because it returns a value, so it gets EXPECT_OK.

The third problem is ParsePrimaryFiles.SecondListMissing. It builds a root under ::testing::TempDir() with a fixed name, calls remove_all up front, creates the directories itself, writes through std::ofstream, and removes the tree at the end. If an ASSERT fails partway, that final cleanup never runs, and a fixed name can clash across parallel runs. Other test files are moving to a shared TempDirTest fixture and a Put helper from temp_dir_test.hpp. The repository tests use At and Put, and the mirror tests call Put with paths whose parent directories were never created. So I make this a TEST_F over an alias of that fixture, write both files with Put under dir, and drop the manual create and remove calls. I still need to check that Put creates parent directories and that the fixture cleans up in its teardown. Both seem likely from how the other files use them. With those in place, <fstream> is no longer needed here.

I could write a small local fixture in this file instead. The removed TempDir class in the repository tests shows where that road goes, so the shared one is better. The include for test_support.hpp goes right after gtest, and temp_dir_test.hpp goes with the project headers. I add a using-declaration for kavrel::testing::Put to match the neighbouring files.

Behaviour must stay the same. SecondListMissing should still report IsNotExist, name dists/stable/main/binary-i386/Packages in the message, and keep the one package parsed from the first list. The ByHash, checksum-edge and concurrency tests keep their expectations. Only the assertion form and the names change. Since dir is a filesystem path, I pass dir.string() where ParseMetadataFile and ParsePrimaryFiles expect a string root, as the old code did with root.string().

Re-indenting the continuation lines of the multi-line ASSERT_OK calls matters because the macro name is three characters shorter than ASSERT_FALSE. I let the formatter realign them. The tests themselves pin down the behaviour, so I am adding no new cases. The job is to move the file onto the new API and helpers without changing any expectation.